The pipe form lets the user enter the flow either in L/s or in t/h, and double-clicking a field makes it the input. When that field is empty and Calculate is pressed, the user gets "请输入流量！", but on the t/h path focus probably goes back to the L/s field rather than the field being typed in. The refusal should put focus on whichever flow field is the current input, and the t/h path should be covered as firmly as the L/s path.

Right now the empty-flow test only goes down the L/s path. It double-clicks Text1, answers the box with vbOK, clicks Command1 and checks for one critical box titled kTitle with "请输入流量！", focus on Text1, and results of "0" four times. The t/h input that Text2_DblClick selects is never checked. So a refusal that always focuses Text1, or that writes the wrong thing into the result fields when t/h is the input, would pass unnoticed. I want the Command1_Click refusal to focus the field that is actually the input. I still need to check whether the form's validation reads which field is active or just assumes Text1.

I'm rewriting the test as a loop over both units rather than adding a near-copy test. Each pass calls FormsTest::TearDown and then SetUp, so the form, recorded boxes and queued answers start fresh and the first pass can't affect the second. SCOPED_TRACE labels failures "L/s" or "t/h". Each pass checks the same message text, title and style. Focus must be Text2 for t/h and Text1 for L/s. For results, on the t/h path the first entry is expected to be empty rather than "0", probably because that slot is untouched when t/h is the input. The other three stay "0" either way, so nothing is written on a refusal. That distinction is the main thing the t/h pass checks beyond focus.